Frames currently get their look from a Qt style sheet. One sheet removes the border when BorderStyle is 0, and another indents the caption. A style sheet sends the group box, and every control inside it, through Qt's slow styling path. Frames should still draw their line and their indented caption, and drop the line when BorderStyle is 0, without any style sheet on the box or its children.

FrameView makes a plain QGroupBox. In Sync it handles BorderStyle with setStyleSheet: "QGroupBox { border: 0; }" when the value is 0, otherwise a title rule with padding-left of kCaptionIndent (6px). Setting a sheet marks the box with WA_StyleSheet, and the radio buttons and other controls inside it inherit that styling. So every frame costs us the slow path. Instead I'll give the box its own widget type, FrameBox, which draws the line and caption itself and exposes SetBordered(bool). Sync becomes SetBordered(BorderStyle != 0), and the caption-indent constant moves out of this file. I prefer this to tweaking the sheet, because any sheet at all triggers the cost.

Separately, SetWidget should parent each widget to its container's area right away when that area exists, through ContainerArea(control->Container()), and fall back to the client area only when the container has no view yet. Then attaching moves nothing. The test should pin down several things. The box and an option button inside it carry no WA_StyleSheet. The line shows near the left edge. The caption's first ink lands at x of at least 6 and less than 12. The line disappears when BorderStyle goes to 0 and comes back when it returns to 1.